The simulated serial device can only act as one instrument per line. A real RS-485 bus often carries several instruments at different addresses, and the multi-device command-line runs need to test against that. For example, the runs should be able to reach devices at addresses 3 and 4 on one pty. The simulated line should hold several devices. Each one should hear every frame, only the addressed one should answer from its own values, and a write should change only that device.

Today StreamDevice holds a single DeviceModel. When frameByte has a complete frame that passes the baud check, it calls model_.handleFrame(frame_, "pty") and pushes back whatever reply comes out. So a pty only ever has one device behind it, and a request to any other address gets no answer. To model a shared bus, the stream needs a list of devices on the line. Every device must see every frame, not only the one that answers, because each model counts framesReceived. The simplest fit is to pass neighbours into the constructor as a vector of DeviceModel pointers, defaulting to empty so existing callers don't change. The line list then starts with the stream's own model, followed by the neighbours.

I'll add a free helper, answerOnLine, that gives the frame to each device in turn and keeps the first reply it gets. It tags that reply with the device that produced it, so callers and tests can tell who spoke. Stopping at the first reply would be wrong, because the later devices would miss the frame and their counters would drift. If two devices share an address, only the first reply goes out. I'll leave the reply tagging out of the single-device path's old behaviour except for the new device field.

The test puts address 3 and address 4 on one line. It gives 4 its own value for entry (1,52,0) and checks that each address gets its own reply with the right device pointer. It checks that address 5 gets no reply. It writes to 4 and checks that 3 keeps its value. Finally, it checks that both devices counted all four frames.